The theme tint set still carries a glassSurface colour. It is defined in the tints spec, given values in both the light and dark palettes, converted in ThemeTints::from, and exposed to QML as a property. It seems to be a leftover from an earlier translucent-surface look. It adds noise and maintenance cost to every palette, so the whole set should be pruned of it. Everything else should be left as it is, and the remaining tints should keep their current values.

ThemeTints stores one QColor per tint and declares each one as a CONSTANT Q_PROPERTY, glassSurface included. ThemeTints::from builds it by copying each Argb field of TintsSpec through QColor::fromRgba. The two palette functions fill glassSurface with translucent values: 0xB8E4E4E4 in the light palette and 0xB82B274D in the dark one. Keeping a tint nobody wants means every new palette must still pick a value for it. So I am deleting it everywhere at once rather than keeping the field and leaving it unset: from the Q_PROPERTY list, the member declaration, the from() assignment, the TintsSpec field, and both palette setters. In the member list I only take out the name and rewrap the rest; their order stays the same. The defaulted operator== picks up the change without any edit.

Before I do this, I still need to search QML and C++ for any remaining reads of glassSurface. In QML a missing property does not fail at compile time. It shows up at runtime as undefined, so a stray binding there would quietly break. Any test that lists the tint property names or compares palettes should be updated. A good check is that the ThemeTints meta-object no longer has a glassSurface property, and that the neighbouring values (cardFill, raisedSurface) still carry through unchanged for both palettes.